The label dialog context gets its set of memo and picture caption indexes from a hand-written list in the tests. That list goes stale whenever the caption list or the table's fields change. The set should come from the table's actual field types, so callers and tests stop keeping it by hand.

Right now the test fixture fills LabelDialogContext::memoOrPicture with the literal set 8, 19, 20. That only happens to match the built-in captions and the generated table. Anything else that builds a context probably repeats the same knowledge. I want one helper, declared next to LabelDialogContext. It takes the table's FieldModel and the caption count and returns the indexes whose fields are memos or pictures. Passing the count explicitly keeps the helper independent of how CaptionList is stored, and it bounds the result to indexes the caption list actually has.

In the fixture I build the set from table.fieldModel() and int(c.captions.size()), so the context follows the real table. Since the fixture then no longer states the expected set itself, one test should pin it down. In FieldsOnOneLineAndTheDefaultStock I assert that the helper returns exactly 8, 19 and 20 for 21 captions on the generated table. The same fixed set is also worth checking wherever production code fills in the context.